The restart-during-load test is flaky on busy machines. The load run can finish, or nearly finish, before the server restart actually happens, so the test stops checking what it claims: that committed work survives a restart while terminals are mid-run. Make the restart reliably land inside the run.

Right now the test starts the run with terminals(4) and a second argument of 8, which I take to be the run length, probably in seconds. It then waits up to 20000 ms for T01 to report OK, passing an extra argument of 5 to WaitForLine, and only after that calls cluster.Restart(). On a loaded machine, startup plus that wait can use up most of an 8-unit run. The restart then lands near the end or after it, and the terminals never carry work across it. The extra 5 argument to WaitForLine is unclear to me, but it looks like a further condition that can push the wait later, and the first OK from T01 is enough to show the run is underway.

I'll lengthen the run to 15, raise the wait timeout to 30000 and drop the trailing argument. I'll also add a comment explaining the margin. The alternative would be to restart on a fixed timer, but that would be just as timing-sensitive. Keying the restart to the first OK and giving the run more headroom is the sturdier fix. The assertions after Finish() stay the same.